Regular-expression searches now scan for their literals first, but nothing checks what happens when an allocation fails while such a search is being built. The out-of-memory test covers only plain queries. Every failed allocation during construction of a regex search should be reported as "out of memory" and should leave no search behind, just as it does for plain text.

Today SearchMemory.EveryFailedAllocationIsReportedAndLeavesReadableHits builds only one search, the plain query "aq" over a document with an escaped "A" followed by 600 'q's. Through jxtest::each_failure it fails every allocation in turn, in both one-shot and persistent mode. For each one it expects that s.err is "out of memory" exactly when disarm reports a failure, and that s.s is null in that case. A regex query probably takes a different construction path, where literals are pulled out and scan state is built for them. None of those allocations is exercised. A missed error check or a leak there would go unnoticed.

I'll loop the existing body over two option sets: the defaults, and Opts{false, true}, which sets regex. For the regex case I'll use "(aq|qb|cq)q", an alternation with several literals to scan for, so that the literal-extraction allocations actually happen. The assertions stay the same, because the error contract should not depend on the query kind. The readable-hits check after the loop stays on the plain search. The fuzzer separately compares regex results with literal scanning turned off, which covers correctness of the results. This test only has to cover the allocation failures.